When a receipt has printed but its answer file cannot be given its final name (for instance because something already occupies that name), the printer stops taking any further files until the name frees up. One stuck answer therefore blocks every later receipt, possibly for hours, and the log says so only once, so the stall is easy to miss. The stuck answer should keep waiting and be written once the name is free, but later files should go on printing while the folder still accepts writes. The pending condition should be logged again about once an hour while it lasts.

Today, once a printed receipt's answer cannot be renamed into place, the printer keeps the "$$$" copy and the ".rec." note with the receipt number, logs "printed, answer pending: Failed to rename report file." once, and then refuses new work. BatchDue(true) keeps returning false while the name is taken. Only after the blocking path is removed does BatchDue(true) return true and the answer get written. The existing test pins exactly that: two false results, one "pending" line, then success.

The root of the problem is that one file's rename failure is treated as a state of the whole printer. A failed rename of one answer says nothing about the folder as a whole, and the receipt itself is already printed and its number recorded. Blocking everything behind it turns a local problem into an outage. I want the pending answer to stay tied to its own file while the printer goes back to accepting batches, as long as the folder still takes writes. Checking that the folder takes writes matters: if it does not, printing more receipts would only pile up more answers that cannot be saved, so in that case stopping is still right.

The alternative the code already suggests, simply dropping the pending answer or turning it into an error file, is wrong, because the receipt was printed and the caller needs its answer. So the retry stays, and it happens on every BatchDue call. It is just no longer a gate. For visibility, the pending message should repeat on an hourly interval measured with the project clock. That way a test can move time forward instead of sleeping. Where that time gets stored is still open. The ".rec." file is a likely place, which is why the test should only check that it starts with the receipt-number line and should not compare it whole. The log line may also carry trailing detail, so it should be matched by prefix.

Edge cases include a second answer colliding while the first is still pending, the restart case where the ".$$$" and ".rec." pair must still be found and retried, and the hour boundary itself. The log must not repeat at 3,599 seconds, and it must repeat at 3,600. Once the name frees, the retry must remove both the "$$$" copy and the ".rec." file. I still need to look at how BatchDue and ProcessFiles decide on "folder takes writes", so that a later file's successful write is not confused with the pending one.

The test should pin these points. With r2.rep blocked by a directory, BatchDue(true) now returns true and BatchDue(false) returns false. A later r3.bon is processed and gets its own answer with receipt number 20. With a simulated clock, the "pending" count stays at one just before the hour and becomes two at the hour. After the directory is removed, BatchDue(false) writes r2.rep with receipt 19 and cleans up both side files.